The test of the serial port search only checks that the terminal, listening at 19200, hears its own speed's announcement code first. Whatever goes out on Com 2 at 9600 disappears unchecked, and nothing confirms that the "?V" question follows the code at either speed. I want the test to check, for each tried speed, that the right announcement code for the interface kind is sent and is then followed by the version question.

For Com 2 the test opener always creates a near MemoryTransport. Only at 19200 does it connect that transport to the fake terminal, which records into heard and answers "?V" with a version. At 9600 the near side has no partner, so every byte the search sends there is lost. The only check is heard.startsWith(codes.mid(4)). That shows the terminal got the 19200 code first, but it says nothing about the 9600 attempt and nothing about what follows the code.

At 9600 I want a silent listener on the far end. I can't route it to term, because the terminal would answer and the expected row "nichts gefunden bei 9600,n,8,1" would no longer hold. So I pair the near transport with a second MemoryTransport that never replies and only collects bytesArrived into heardAt9600. It is held in a unique_ptr declared in the test body so it outlives the near side. The lambda captures heardAt9600 by reference. That buffer is declared before the unique_ptr, so the buffer outlives the transport and its connection. If 9600 is opened more than once, the pointer is replaced, which is probably harmless here.

The assertions should pin the order. The first four bytes at 9600 equal codes.left(4), and the bytes after them begin with ESC followed by "?V". At 19200 the first four bytes of heard equal codes.mid(4), again followed by ESC "?V". Comparing with left(4) instead of startsWith makes the length and position of each code exact.